The plain-text listing from `terraq sections` prints a "source:" line under every single section. Most of a family's rows come from one table, so the same citation repeats row after row and buries the numbers. The source should appear once above each run of rows that share it. A user's overriding row should still say clearly where it came from.

Today `SectionText` always ends a section's line with "\n    source: " and the source. `SectionsCommand` prints each section as two spaces plus that text, so every row carries its own source line. I'll give `SectionText` a `withSource` flag that defaults to true, so any other caller probably keeps the full form. In the family loop I'll track `lastSource`, print "  source: …" only when it differs from the previous row, and indent the rows four spaces under it. `lastSource` is reset for each family, so every family heading gets its own source line even when two families share a table. A user row in the middle of shipped rows breaks the run. Its own source then shows, and the shipped source is printed again after it, which is what keeps overrides visible.

While in the test, I'll make the JSON checks less tied to formatting. The `fy` check becomes a numeric comparison instead of an exact "355000000" string. The overriding row's `I` is read from after the `"sections"` key, so a `"I": ` appearing earlier in the output can't be matched. A text-mode test should also pin that the source prints once per run and is repeated after an interrupting user row.